Several UI test files each carry their own private copy of the helper that saves widget screenshots into the folder named by ORVELLA_SCREENSHOT_DIR. The copies already differ: one pumps events before grabbing and the others do not. I want a single shared screenshot routine that every test calls, so captures behave the same everywhere. Any later fix to capturing, such as appearance or timing, should then land once and not in each file.

Today the command detail test defines saveScreenshot in its anonymous namespace. It reads ORVELLA_SCREENSHOT_DIR, returns if the variable is empty, creates the folder, and saves widget->grab() as name plus ".png". The menu bar, team tables and projects tests carry near-identical copies, some naming the variable directory and some folder. The shell aliases copy also calls QCoreApplication::processEvents() before grabbing, so captures already vary from file to file. This is plain duplication, and any change to how screenshots are taken would have to be made in each copy.

I plan to drop each local copy and call one shared Screenshots::save, declared in a test-support header, ScreenshotAppearance.h, that every test includes. I prefer that to keeping the local helpers as thin wrappers, which would just bring the duplication back. The header's name suggests the shared routine may handle appearance as well, but I still need to check what it does before I rely on it. Callers keep the same argument order, a widget and a base name, so the call sites change only by name. The shell aliases file keeps saveScreenshotLightAndDark, which now calls the shared function for both the light and the dark shots. If the shared routine skips event processing, that file could lose its pre-grab processEvents, so I must check this. The tests' assertions stay as they are. What matters is that the screenshot calls do nothing when the variable is unset and write the expected file names when it is set.